The watch record can only be marked connected through a serial port. That leaves the upgrade workflow unable to record a watch that is found as a USB disk, a firmware version that changes after an upgrade, or a port that shows up again in guided mode. The record should be able to show each of these states correctly.

Today WatchRecord has TakeOver, which marks the watch connected, stores a port, the model key and the version, and sets the class by key. It also has SelectModel for a model picked by hand. A USB-disk model has no port, and its copy does not use the class, so TakeOver does not fit it. After a flash the version changes, and in guided mode the port is found again. Neither case should touch the model key. I add TakeOverDisk. It sets connected, sets port_ to 0, takes the new key and version, returns the previous key like TakeOver does, and leaves the class alone. I also add two narrow setters, SetVersion and SetPort. Each one holds mutex_, the same as the existing methods, because workers probably call them from other threads.

Callers in the upgrade workflow and the main window still need to use these. The header comments have to say what each one does and what it leaves unchanged. Tests should pin down a few things. TakeOverDisk returns the old key, leaves port at 0 and keeps the class. SetVersion and SetPort change only their own field.